Tree item commands can still run while the text view holds unapplied typing. That lets an edit go through the tree, or Copy or Expand All act on the tree's selection, while the typing is still waiting. The item commands should be tied to the shown view, so that a change never slips in behind text that has not been applied yet.

This file holds the command tables. kUndoSteps lists every handler that changes the Document, with its undo caption, and UndoCaption looks a handler up there. The item commands, meaning those that act on the tree's selected item, have no name of their own. The switch between views now applies typing when the text view is left, and it will call ItemCommandsFollowView. That code needs to ask whether a given handler is an item command. Rather than keep a second full list that could drift from kUndoSteps, I treat every handler with an undo caption as an item command. A small extra table, kOtherItemCommands, covers the ones that act on the selection without changing the Document: mnuCopy_Click and mnuExpandAll_Click.

IsItemCommand checks UndoCaption and then uses std::find over the extra table, so I need to include <algorithm>. I declare it in the header after ToolboxKeys. One caveat is that any future Document-changing command counts as an item command automatically. That is what I want, but I should check it against commands like Apply Text, which may be in kUndoSteps without being tree-bound. Tests should check that item commands are disabled or reenabled as the text view is shown or left.